The TIFF reader sizes its pixel buffer from the width and height in the header alone. A file of a few kilobytes can claim a picture just under the reader's pixel ceiling, and we allocate the whole buffer before finding out that there is no data to fill it. It should refuse such a claim before allocating anything, as the GIF and raw readers are being made to do. It should also honour a caller who refuses cut-off pictures when the strip data is missing or ends early. Memory cost should follow the file's bytes, not what its header claims.

Today ReadPixmapLibTiff opens the client, reads width and height, and refuses only when width times height exceeds kMaxTiffPixels, with kXpErrOutOfMemory. Anything under that ceiling goes on to allocation and the RGBA read. The ceiling guards against absurd sizes, but not against a tiny file whose directory names a large picture. The allocation happens whether or not a single strip byte exists. The reader also takes no notice of whether the caller refuses cut-off pictures. A TIFF whose strips run past the end of the file is handed to libtiff regardless, and libtiff may show nothing or part of it.

Lowering kMaxTiffPixels would refuse genuine large pictures, so it is the wrong lever. Waiting for libtiff to fail does not help either, because the raster is sized before decoding starts. The directory already says where every strip or tile lies and how long it is. I can read those offsets and byte counts and compare them with the bytes the file actually holds after the TIFF block starts. That gives me two facts. One is how many coded bytes are present. The other is whether any strip is empty, missing, or runs off the end. The first bounds how many pixels the data could possibly produce. The second says whether the picture is cut off.

For the bound I need a generous expansion ratio, so that no legitimate file is refused. The worst realistic case is a deflated strip of 1-bit pixels. Deflate expands roughly a thousandfold, and each byte holds eight pixels, so I allow 8256 pixels per coded byte. The comparison itself belongs in a shared helper, XpPixelsFitCodedBytes. GIF is getting the same check with its own LZW ratio, and the helper keeps the multiplication overflow-aware in one place. A refusal on either ground reports kXpErrImageNoTiffBlock, the same code the GIF reader now uses for these cases.

Offsets inside the directory are relative to the TIFF block. The block need not start at byte 0 of the file. So I take file.Tell() before the client is created and measure against GetSize() minus that offset. For each strip I count only the part below the end. The test offset < end comes first, so the subtraction cannot wrap. If the offset or byte-count fields cannot be fetched, or the count is zero, or no bytes are available, I treat the picture as cut off with nothing present. A cut-off picture is then refused only when RefusesCutOff() says so, which probably comes from the shared reader base. Otherwise it is read as before, so display reads still show partial pictures. A picture with no present bytes at all is always refused by the pixel bound. I should check that std::min has its header included.

Counting strips needs libtiff entry points the binding does not yet have. TiffLibrary gains numberOfStrips, numberOfTiles and isTiled, bound from TIFFNumberOfStrips, TIFFNumberOfTiles and TIFFIsTiled. They join the same all-or-nothing Bind chain, so a partial binding is still never used. The getField binding I expect already exists.

The tests should pin down several cases. A TIFF whose header claims far more pixels than its strip bytes allow must be refused under a peak-memory bound, before allocation. A whole file must read either way. A strip whose byte count runs past the end of the file must be refused when cut-off pictures are refused. The same should be checked for the GIF and raw readers, each against a child process's peak memory.